When an ActionScript 3 script constructs `new FrameLabel(name, frame)` or `new Scene(name, labels, numFrames)` itself, the object it gets back ignores its arguments. It has no `name`, `frame`, `labels` or `numFrames` set from what the script passed. Content that builds its own label or scene lists, for navigation menus or custom timelines, then reads empty or wrong values. Script-made labels and scenes should report exactly what they were given, the same way player-made ones already do.

In the containers class table, the `Scene` and `FrameLabel` rows both pass nullptr in the constructor slot. A script's `constructprop` on either class therefore yields a bare object with none of its fields set. The player's own path, `NewScene`, builds scenes and labels from timeline data, so objects reached through `currentScene` and `scenes` are fine. Only script construction misbehaves.

I plan to add two small natives and put them in the empty constructor slots of the two rows, the way `SbCtor` already fills its row for `SimpleButton`. Each one writes dynamic properties on `self` with `SetDyn`, using the same names the player-made objects expose: `name` and `frame` for `FrameLabel`, and `name`, `labels` and `numFrames` for `Scene`. `name` is coerced to a string and `frame` and `numFrames` to ints through `m.ToString` and `m.ToInt`. `labels` is stored as given, without copying or checking, which matches how a script would expect its own array back. Missing arguments go through `m.ArgOr`, so a call with no arguments still makes an object instead of failing. I guard with `self.AsObject()` in case `self` is not an object. I should confirm that `NewScene` uses the same property names, so both kinds of object read the same way. The argument meaning follows the Flash constructors.

The test builds a label `"go"` at frame 12, then a scene `"Intro"` whose labels are a one-element array holding that label, with 300 frames. It traces each field and the length of `labels`, expecting "go 12 Intro 300 1|".